Tools that stream a trace and copy most record lines back out unchanged spend most of their time fully parsing every line into a record, even though they only read a few numbers from each one. The reader should let such loops walk the records, see the raw line, and reach the fields of ordinary record lines without converting the whole line. A full record should still be available when it is needed. Bad lines must still be collected as they are today. Throughput on large traces is what matters here.

Today RecordReader::next pulls each line from LineScanner and calls TraceRecord::parse_into. It returns the filled record_ or pushes a BadRecord and moves on. Every line pays for a full parse. A copying loop then prints the record again, which reproduces the bytes it already had. RecordFields can locate and check the fields of a canonical state, event or communication line without converting them, and it guarantees that such a line parses and prints back byte for byte. I want the reader to use it. I add advance(), which scans each line first. If the line is taken, advance() returns right away with fields() set. Otherwise it falls back to parse_into and keeps the current bad-line bookkeeping. record() parses lazily on first call, and next() becomes advance() plus record(), so existing callers see the same results. RecordResults gains next_bad(), which skips lines that parse and so costs no parse for canonical lines.

RecordFields::scan reads 16 bytes before a line and 64 after, so lines handed out in place need that room. I reserve front and back room in LineScanner's buffer. That moves begin_, scan_ and end_ to start at the front offset. refill must move the tail to that offset instead of 0, size reads to leave the back room, and reset to it after a failure. A static_assert ties the room to RecordFields' padding.

The located_ and parsed_ flags must be reset on every line and at the end. Tests should pin these down: next() still gives the same records and bad records, lines at buffer edges and after refills scan correctly, a line that is not taken still parses or is reported, and record() on a located line equals parsing it.